When an installed instance or a cached setup has a recorded-properties file but no saved selections file, those recorded properties are silently dropped. Both maintenance runs and patch runs should pick up the recorded properties whenever that file exists, whether or not the selections file is there. Otherwise properties recorded at install time are lost on later runs.

Today LoadSaved reads the selections file first and returns false when it is missing. The .par file is read only after that, so it depends on the .dat being there. In RestoreMaintenanceState the folder is the current-user one only if its .dat exists, and otherwise the all-users one. With no .dat in either place, the all-users setup.par is never read. PreparePatch returns early when the cache folder has no .dat, so the cached .par is skipped there as well.

I will split the helper in two. One part loads selections from a given file, and the other loads recorded properties from a given file. Each does nothing when its file is missing. The maintenance path keeps its folder choice and calls both. The patch path keeps clearing the model and re-adding the predefined component only when a .dat exists, then loads the .par in every case. The header declaration changes to match. A single helper with a flag would keep the coupling muddled. The test covers both paths. For maintenance, it sets up an installed instance with only the all-users setup.par. For a patch, it sets up an uninstall string pointing into a cache folder that holds only setup.par. It expects the recorded properties to be loaded and the component list to stay at the predefined component alone.